When the meter simulator serves a pseudo-terminal, it takes no notice of the masters that open and close the port. If a master closes the terminal mid-exchange, the simulator still finishes a paced or delayed reply. Half-read and unanswered requests stay around, so the next master to open the port can read stale replies or get answers to requests it never sent. A real meter's reply goes nowhere once its master is gone. The simulator should end the exchange in progress when every master has left, so the next master starts on a quiet line. It should also count how often that happens, so tests can check it.

Today `serve` polls a single fd for requests. Once a request is complete and answered, it waits with `wait_or_stop`, which sleeps in `kPollSliceMs` slices until the reply's deadline or a stop, then writes the reply. Nothing in that path knows whether anyone is still on the other end of the terminal. On a pty, a master can close and a new one can open during the wait. The reply then lands in the new master's input, and any requests the old master queued, or the tail of a half-read frame in `pending`, get treated as the next exchange. The cause is that the server has no view of master presence at all.

`PtyPair` is to build a `MasterWatch` on the slave path, and it exposes an fd plus a `read()` that reports whether all masters left and how many there are now. I want a second `serve` overload that takes the `PtyPair`. Both overloads funnel into one `serve_line(fd, pty, stop)` where `pty` may be null, so the plain-fd path keeps its behaviour. I could have polled the watch only between requests. But the interesting case is a departure during a long paced reply, so the wait itself has to watch too.

So `wait_or_stop` becomes `wait_for_reply`, which returns kDue, kStopped or kMastersLeft. Sleeping to the microsecond is `line::wait_until`'s job, and waking from poll may be late, so I only ppoll the watch fd until 1 ms (`kHandOver`) before the deadline, then hand over. I use ppoll with a timespec rather than poll's millisecond timeout, so the nap is `left - kHandOver` capped at the slice. Without a pty I just nanosleep. In the main loop I add the watch as a second pollfd. I check it before the request fd, so bytes read after a departure aren't spliced onto the departed master's frame; `pending` is cleared. On kMastersLeft during a wait I clear `pending` and break out without writing the reply.

The one subtle point is what to flush, which lives in `masters_left(pty, answering)`. If all left while the meter was answering, anything that arrived in the meanwhile met a meter that wasn't listening, so the unread requests go. If the count is now zero, both unread requests and unread replies are stale. But if a new master has already opened and we were idle, its first request must survive, so I don't flush requests then. Each departure bumps `master_departures_` under the mutex, and a `master_departures()` accessor exposes it.

Two small tidy-ups ride along. The constructor's default-ratio table now comes from `registers_with_default_ratios()`. In `answer`, `meter.model.set_quality(fx.quality)` is called before each stepped read, presumably so a fault's quality setting reaches the model; that still wants a check against the fault definitions.

Tests should pin down several cases. A master that closes during a paced reply gets no reply, and a fresh master then reads nothing stale. A half-sent frame followed by close, then a new master's full request, gets exactly one correct answer. A new master's request sent while the server is idle after a departure is still answered. `master_departures()` counts each all-gone event. Stop still ends a long wait promptly, and the fd-only `serve` is unchanged.